The record list screen can only list a kind's own table or list source, sorted by its first sort choice. Some screens need more: a list over a query of its own with bound values, such as an account's lines, opened already sorted on a chosen column. The choose button always reads "Seç" even where another word fits. After a save the grid tries to land on the record by its numeric id, which misses when the list is keyed otherwise. For some kinds the printed list's heading should carry the active filter instead of the title.

Today the only constructor of RecordListScreen builds its ListQuery inline. It takes kind.listSource, or kind.table when that is empty, plus allColumns(kind), and sorts by the first entry of kind.sortChoices, falling back to kind.codeColumn. The query then drives the captions and the model. A caller has no way in. ListQuery now has setSource, which takes a FROM that is a subquery plus the parameters it binds, and where() merges those parameters into every statement. Nothing can use that unless the screen accepts a query it did not build itself.

So I'll give the screen a second constructor that takes a ListQuery by value. The old constructor delegates to it, passing a default query from a small helper in the anonymous namespace that does exactly what the inline code did. Existing callers keep the same default. A screen for an account's lines can build the query, call setSource, and pass it in. I prefer this to adding source and parameter fields to RecordKind. A kind is a static description, while these parameters are per-instance values such as the account being viewed. Every reference to `query` after the query is built in the body has to read the parameter now, and the caption loop already iterates query.columns(), so it follows whatever comes in.

Opening a list pre-sorted is the other need. Rather than adding sort arguments, I'll add setSortColumn, which sets the current text of m_sort. Changing the combo already reloads through applySearch, so the sort takes effect without a second code path. If the screen has no sort combo the call does nothing, so I guard on m_sort. A column name that is not in the combo leaves it unchanged, which is acceptable; it is probably a caller mistake.

The choose button caption comes from kind.chooseCaption instead of the literal "Seç". That field has to exist on RecordKind, and it needs to default to "Seç" so current kinds look the same. I need to check that. After a save, runEditor calls m_grid->locate(QString::number(id)). That only works when the grid's key is the ID column. ListQuery takes a key argument, and a subquery source may key rows differently. I'll route this through keyOfRecord(id), a helper that turns a saved id into the value the grid actually locates on. For ID-keyed lists it should still give the plain number, and it has to be in place beside this code.

For printing, some list reports have no title of their own; the new report entries such as "Satıcı Listesi" and "Personel Listesi" carry an empty title. For kinds where titleInHeading is false, I'll overwrite the heading with an empty title and the query's filterText. The filter text is cut to 150 characters because the heading field holds no more than that. Kinds with titleInHeading true keep the heading that listReportData builds. RecordKind needs titleInHeading, defaulting to true, so existing reports do not change. I'll also reflow the one-line bodies of createEditor and saveLayout to match the formatting used elsewhere.

Tests should cover four things. A screen built from a query with setSource lists only the rows that source's parameters select, and keeps them across reloads and filtering. setSortColumn reorders the model. The choose button shows the kind's caption. After saving from the editor, the grid's current row is the saved record on a list whose key is not ID. printData's heading, when titleInHeading is false, is exactly the filter text truncated to 150 characters, with an empty title, and is untouched otherwise.